When a secondary window of the program is brought forward and later closed, keyboard focus does not reliably return to the program window that had it. The window manager may hand it to some other window instead. Closing should give the keyboard back to the previous window, if that window is still shown.

Today bringForward un-minimizes, shows and raises the StandaloneWindow. It never notes which window held the keyboard before. closeEvent only accepts and emits willClose, so once the window goes, the window manager picks the next focus holder, and it may be another application. I will record QGuiApplication::focusWindow() at bringForward time in a QPointer<QWindow>, so a window destroyed meanwhile reads as null. I skip our own windowHandle() and any Popup or ToolTip window, because a menu or drop-down hands the keyboard back to its own parent window anyway.

In closeEvent, before willClose, I call requestActivate on that window while ours still exists, so no other window gets focus in between. I do it only if the window is still visible, is not ours, and we currently hold the focus. A flag, reset on every bringForward, records whether the keyboard was handed back, and the header exposes it as returnedKeyboard(). A test should check that the flag is true after a normal close. It should be false when the origin window is hidden or was a popup, or when the focus has moved elsewhere.